When a verification child process ends badly, the reason it reports is often wrong. A child that simply sits past the wall-clock deadline without using much processor time is reported as out of time. A child killed at the hard processor limit, or one that runs out of memory, shows up as a crash. If anything goes wrong in the parent while it waits, the child can be left running. A long game can also hold its slot for its whole run while other work waits. I want each ending reported under its true cause. A child that has used a good share of processor time should step aside for other pending work and then resume, and no child should outlive the call.

Today `runChild` forks, and `childMain` applies the limits, runs the work and writes its text down a pipe. The parent polls every 200 ms, asks `stillWanted` every `AskEveryMs`, and kills the child once a wall-clock deadline of `2 * cpuSeconds + 10` seconds passes. `collect` then files anything killed at that deadline, and any SIGXCPU, as out of time. A clean exit counts as finished. Everything else is a crash, with the signal name or exit status as detail. The wall-clock kill is lumped with real processor exhaustion, so a child that was blocked or starved looks like it hit its CPU budget. A SIGKILL at the hard processor limit and a SIGKILL from the kernel's out-of-memory killer both come out as crashes. A `std::bad_alloc` in the work escapes `childMain`, and the child probably aborts, which is also reported as a crash.

For memory I catch `std::bad_alloc` around `work()` in the child and `_exit` with a dedicated status, 4. `collect` maps that status to an out-of-memory ending. This is more reliable than guessing from a signal, because only the child knows it failed to allocate. To separate the two SIGKILL cases I switch from `waitpid` to `wait4` and read the child's user plus system time from `rusage`. A SIGKILL with processor time at or above `limits.cpuSeconds` is the hard limit, so it counts as out of time. Any other SIGKILL came from outside, and it stays a crash with its signal name. A kill from the parent's own wall-clock check becomes a separate stalled ending. Its detail gives the deadline in seconds and the processor seconds actually used, so an operator can tell a stuck child from a slow one. The order of the checks matters. The signal-based out-of-time test comes before the stalled test, so a child we killed at the deadline after it had used its full budget still reads as out of time.

Yielding is the other half. `stillWanted` is not enough here, so I want a small watch object that carries it alongside a CPU threshold and a hook that may hand back another job to run. At each ask, I read the child's CPU clock live with `clock_getcpuclockid`/`clock_gettime` to see whether it has used at least the threshold. If the hook returns work, I SIGSTOP the child, run that work, then SIGCONT it. The wall-clock deadline moves forward by the time it spent stopped, so the pause is not held against it. I also make poll's timeout `AskEveryMs` instead of 200, so asks happen on schedule. `verify` and whoever calls it now pass this watch through instead of a bare function, and those callers still need a look.

Once the child can be stopped while the parent runs arbitrary code, leaking it becomes a real risk. If the other job throws, the child would stay stopped forever, and if `stillWanted` throws, it would be left running. A small RAII guard created right after fork handles this. It sends SIGKILL, then SIGCONT for good measure, closes the read end and reaps the child, unless the normal path marks it done before `collect`. I also save `errno` before closing the pipe on a failed fork, since `close` can overwrite it.

One edge case stays open: an out-of-memory kill that happens to land after the budget was used reads as out of time. That seems acceptable, because processor time genuinely ran out.

Tests should cover these cases:
- Work that throws `bad_alloc` ends as out of memory.
- A CPU spin ends as out of time.
- A child sleeping past the deadline ends as stalled, with the detail text.
- An externally SIGKILLed child is a crash naming the signal.
- A yield hook runs while the child is paused, and the child still finishes.
- A throwing `stillWanted` leaves no child behind.